Opening a project whose label type has no row in the label size list (42, for example) through File > Open and browsing its pages must leave it unmodified. It should show no modified mark, and File > New should ask nothing. The first field should take the focus, in the newly built tabs too.

Today ProjectPage::StoreProject and PreviewPage::StorePreview both pass the chooser's type through ChosenLabelType. When the chooser reports -1 and the list has no row for the project's type, that helper hands back the project's own type. Otherwise it returns the chosen one. So each page has to call a shared helper to apply a rule about the chooser. That rule covers types such as 0, 17 or a hand-edited number, which all print as the Test type. Any page that reads the chooser without the helper would store -1 and mark the project changed. I'd rather the chooser's GetLabelType report the type it was loaded with when no row fits. That probably needs a change in the chooser itself, and it still needs a look. Then the pages store it directly, and ChosenLabelType, its declaration, its unit test and the LabelSizeList includes can go.

The cases the old helper pinned must still hold. An unlisted type round-trips, including 0. A listed type with nothing chosen still gives -1. The shell test should open type42.prj through OnFileOpen rather than the command line. It should check that focus lands on LineBox(0) before and after the open, then visit tabs 4, 2, 3 and 1. After that, the document and the window should both be unmodified, and OnFileNew should raise no questions.